Transition playback depends on process-wide state: the pause clock and the plug-in effect hook are globals that callers set and tests must remember to reset. This leaks between tests and benchmarks and ties every publication to one shared setup. Playing a transition should take what it needs from the caller, so each owner or test supplies its own behavior without global setup or teardown.

Today PlayTransition reads a static TransitionClock through SetTransitionClock and a static PluginEffectHook through SetPluginEffectHook. The benchmark in this file sets the clock to a no-op sleep before looping and has to clear it afterwards. Tests do the same in SetUp and TearDown, where forgetting the reset leaks into other cases. The player also installs an object show-effect hook, which pulls in folio_obj.h and background.h. I'll replace both globals with a plain struct passed by const reference as the first argument to PlayTransition. Per the header comment, the page list of a publication owns one, and a test or benchmark builds its own. An empty sleep falls back to the blocking thread sleep. An empty plugin_effect means a registered plug-in name is copied at once.

This benchmark becomes a local env with a no-op sleep, so the trailing reset goes away. The colors header moves from pages/ to objects/, so the include here follows it. Other callers of PlayTransition and the removed show-effect installer still need a look. Tests should pin down that sleeps go through env.sleep, and that plug-in effects are looked up by name through env.plugin_effect.